The mail window's tests cover too little of what users actually do. Nothing checks that browsing for an attachment keeps the chosen file when a later browse is cancelled or when the workbook picker is used. Nothing checks that the record range fields stay within the sheet's records in batch mode. Only one odd file name is checked when the shown barcode is turned into the attached PDF. Nothing checks what happens when the machine has no interpreter for the mail script. Each of these should be pinned down, so that regressions show up before a user sends a broken mail.

Today the mail window tests cover the handlers that switch the controls, the refusals before sending, a failed send, the settings round trip, and one send of the shown barcode. That send test types "my.label" and expects the attachment handed to the script to be "my_label.pdf", placed under platform::privateTempFolder() and gone once the run ends. Several user paths have no coverage at all. I want each of them pinned at the window level, through the same responder and fake script the other tests use.

For browsing, I queue three open answers on the responder: a file, an empty answer meaning cancel, and a workbook. After selecting the without-barcode radio, the first browse_att click must fill the attachment field. The cancelled click must leave it alone. Browse_excel_Button must not touch the attachment either. I also check the open requests themselves. The attachment picker has no extension filter and cannot choose directories. The workbook picker asks for "xlsx" and "XLSX". Nothing is sent, so the fake script records no runs.

The record fields need a table rather than separate tests, because the interesting part is how batch mode changes the bounds. I set Use_Data_Sheet_Values and use 8 records for both Total_Barcode_Label_wd_Batch and Total_Batch_Excel_Card. In batch mode, To_Stepper's maximum must be 8. Outside it, Total_Stepper's maximum must be 999999. The typed values should come out as follows. In batch mode, To 12 becomes 8, To empty becomes 1, From 0 becomes 1, From 20 becomes 8, and Total 9 becomes 8. Outside batch mode, Total 20 stays 20, but To 12 still becomes 8. I find each field by object name and set its text. Then I call recordTextChanged(field) directly instead of simulating keystrokes, so the result does not depend on focus or event timing. I also check that the matching stepper, named by swapping "_Text" for "_Stepper", holds the same number. The test needs that slot and those widgets reachable by name, which still needs a look on the window's side.

The barcode PDF test becomes a loop over three names: "my.label" gives "my_label.pdf", "a/b" gives "a_b.pdf", and "?*x.y<>" gives "x_y.pdf". Between iterations I have to remove the script's runs.jsonl and clear the responder's alerts. Otherwise the run count of exactly 2 and the single Sent message would pick up the earlier iterations. Every case still has to end up under the private temp folder and be deleted after the run.

The missing interpreter case is new. Set_OS_Version_For_Tests(2210.9) makes the window pick an older system's interpreter, which probably means /usr/bin/python. Where that file exists, the case cannot happen, so the test skips. I reset the OS version to 0 straight after the window closes, so no later test inherits it. The expected result: the script never runs, the only message is Send_Mail::Barcode_Failure_Message(), and no PDF is left in the private temp folder. That last check matters because the attachment is made before the launch fails, and it must not leak. The test-only OS version hook probably comes from the file services header, which this file now has to include.

Taken together, these tests fix in place the picker filters, the cancel behaviour, the clamping bounds in and out of batch mode, the file name cleaning, and the cleanup when the script cannot start.